Member card passwords are throttled as if they were operator login passwords, although they are much shorter. The change-password route for members also no longer fits the throttle, which now records success per name and address. Member password guesses should be held back under rules suited to short secrets, matching the validate-password route.

Today ChangePassword in the member write routes creates its own LoginThrottle with the default rules. It records a wrong old password with Failed(name, peer) but a right one with Succeeded(name) only. The throttle now keeps an entry per name-and-address pair, and Succeeded takes the peer too. So this call has to pass ctx.request.peer, or it will not build, and the entry for that caller could not be cleared. The peer can be empty for calls from inside. The throttle treats an unknown address as suspect, so those calls probably still count against the name.

The default rules are probably tuned for operator logins. A member password is a short secret, so it should be judged by the stricter rules for short secrets. Those are the rules the validate-password route in the member read file is also switched to, through auth::ShortSecretRules(). I still use a separate shared throttle for this route rather than the service-wide login throttle. Operator names and member card numbers are different keys, and the rules differ. The two member routes keep separate instances, and that split may deserve a look.

A test should pin down three things. Repeated wrong old passwords from one peer are refused under the short-secret rules. A right answer from that peer clears its pair entry. Failures from one peer do not hold back another peer unless the name rule demands it.